Some of the ribbon colour styles in the style menu do not look like their captions. Silver comes out lavender instead of grey. Windows 7, which should be the plain, near-white look with only a hint of blue, is noticeably tinted. Aqua may also drift away from a clear aqua. Each look should match its name: blue, black, silver (a true neutral grey), aqua, and a near-white Windows 7. Hover and pressed highlights should keep their warm colour, and labels must stay readable. Users choose a look by its caption, so what they get should match it.

Today `CreateLookArt` takes the three colours from `SchemeFor`, passes them to `SetColourScheme` on either a `wxRibbonAUIArtProvider` or a `wxRibbonMSWArtProvider`, and then runs `EnsureReadable`. The art provider does not use those colours as given. As it derives its colours, it shifts the scheme's hue and adds saturation. For a saturated scheme like blue this hardly matters. For Silver's (208, 212, 221) it is a problem, because the slight blue cast gets pushed towards lavender. Windows 7's (223, 233, 245) primary suffers the same way and ends up more tinted than a "plain" look should be.

Changing the input colours cannot fix this well. Whatever I feed in, the provider adds saturation on top. I would have to guess an inverse of its derivation, and that guess would break with the next wx version. I could also override just the page background, but then panels, galleries and buttons would disagree with it. The better approach is to correct every derived colour after `SetColourScheme`. For each colour id, if it is cool, I replace it with a grey of the same luminance, using 30/59/11 weights, and add a small per-channel tint. Silver gets almost nothing (−2, 0, +4) and Windows 7 gets a faint blue (−6, 0, +10). I still lighten Windows 7's primary and secondary to near-white, because neutralising keeps brightness and the page has to stay bright. Aqua's primary moves to (160, 212, 212), probably so the derived page stays inside an aqua hue band after the provider's shift.

The warm test needs care. Hover and pressed highlights are yellow or orange, and greying them would lose the feedback. So I skip colours whose saturation is above 0.2 and whose hue is below 0.17 or above 0.92, which covers the reds through yellows. Adding the tint can push a channel past 0 or 255, so each channel is clamped. I loop over ids from `wxRIBBON_ART_BUTTON_BAR_LABEL_COLOUR` to `wxRIBBON_ART_BUTTON_BAR_LABEL_HIGHLIGHT_GRADIENT_TOP_COLOUR`. That assumes the colour ids in between are contiguous and are all colours, which I still need to check against the wx header. Blue, black and aqua are not neutralised at all.

`Neutralise` has to run before `EnsureReadable`. That way the readability pass judges the final colours, and any label that greying brings too close to its background still gets corrected. It also needs `wx/image.h` for `RGBtoHSV`.

A test should pin the captions down using the page background's HSV, not only check that the looks differ from each other. Blue must have a hue between 0.55 and 0.7 with some saturation. Black must have a low value. Silver must have saturation below 0.05 with a reasonably bright value. Aqua must have a hue between 0.43 and 0.55. Windows 7 must be nearly unsaturated (below 0.08) and bright (above 0.85). By rough arithmetic, the chosen tints should keep Silver and Windows 7 under those saturation limits. The existing check that every look is distinct still has to pass, because Silver and Windows 7 must not collapse into the same grey.